The cars' visual effects (tyre smoke, spray, engine smoke) always run at full rate and ignore the player's particle detail setting. The profile's particle detail should govern them: off at the lowest setting, reduced at the middle one, full at the highest. This matters so players on weaker machines can cut the cost of car effects.

Right now the player's profile carries a particle_detail value, but nothing that sets up the race's cars reads it. There is already a matching pattern in CarDetail, which clamps the first local player's car_detail to 0..2 and falls back to 2 when FirstPlayer returns nothing. I'll add a parallel helper for the effect level with the same clamp and the same default of full when there is no local player. That keeps a corrupt or out-of-range profile value from reaching the effect code, and it keeps computer-only runs looking as they do today.

The natural place to apply it is LoadRace, right after the race's CarCatalog is fetched and before the field is built. That way every car created from the catalog sees the level. I'll store it on the catalog as an effect level field, guarding against a null catalog, and log the chosen level. The catalog and the effects code still need that field added and need to scale the emission rate: zero, half or full. A test should check the clamp at both ends and the fallback with no player.